The save tests repeat themselves and mix concerns. Whether rows appended under a hand-reordered header keep their values lives in a one-off test that builds its own store and appends by hand, instead of sitting with the other "what changed since load" cases. The leftovers test also checks what the current save leaves when killed mid-way, which the fault tests already cover. And the helper that builds a writer from bytes maps every column by hand. I want each case to live in one place and the helper to be short, without losing any coverage.

Today `writerOf` parses the bytes and, for each row, fills five views by looking up every Clock schema column with `parsed.column(...)` and reading it with `parsed.raw(r, ...)`. It also re-declares the array on every row. `ParsedTable` can probably hand back a whole row in schema order through `rawRow(r, fields)`, which needs a look to confirm. If it does, the helper becomes one call per row, and the array can be declared once outside the loop because `rawRow` overwrites all five slots each time.

`keptRowsKeepTheirValues` writes a header in the order TIMEPRINT, USERID, INPUTTIME, ST, DOUHAN. It appends a row through `store.append` and then checks that `rewriteUnlessChanged` writes `kNew + kAppended`. That is really another row of the comparison that `comparesWithLoaded` already drives from data: loaded bytes, bytes on disk at save time, and an expected number. So I express it as data. The loaded bytes are the reordered header, and the on-disk bytes are that header plus one quoted row whose values sit in the reordered positions. The three existing changed-file cases expect -1. For this one I expect 1, probably meaning the appended row is recognised and kept with its values placed under the table's own header. I then drop the standalone test, since the data row covers the same thing through the shared checks. Those shared checks include the history copy, which is kept only when something was written. I should make sure the new row's values line up with what `kAppended` represented before: USERID 0003, INPUTTIME 2026/12/05, TIMEPRINT 2026/12/05 11:00, ST 1, DOUHAN 0.

I prefer the data-driven row over keeping the standalone test. The old test went through `store.append` and so exercised the appender too. What I care about here is the comparison and rewrite, and the data form pins that directly without a second path that can drift.

`leftoversOfAKilledSave` plants four files. Two are the current save's own leftovers: the unfinished `.new-` file and the `.swap-` file, which is expected to be filed into history as "replaced". The other two are an older version's `name + ".Qk2mZp"` and a person's `.backup`, plus a hard link into the history folder. What the current save leaves when killed belongs with the fault tests in tst_faults, so here I keep only the older version's temporary name, the person's file and the hard-linked "copy". I rename the test to `leftoversOfAnOlderVersion` and rewrite its comment to say where the current version's leftovers are checked. The planted files can then just hold "x".

The expectations shrink to match. The folder must still end up with the lock file, the table and `.backup`, and that listing stays unchanged. The history should now hold exactly one copy, the loaded content, instead of two. The hard-linked name must not count as a copy, and `.backup` must survive.

Things to watch: `rawRow` must fill fields in schema order even when the header is reordered, or `writerOf(kNew)` changes meaning. The hard-link setup through `::link` stays as it is. And I should check that tst_faults really covers both the `.new-` and `.swap-` leftovers, including the swap file being filed into history, before I remove them here.